Frame files are plain 24-bit uncompressed bitmaps, and loading them is slow: the image loader hands every bitmap to Qt's reader, which converts the pixels one by one, several times slower than reading the file. Bitmap loading should be much faster, and the result must stay exactly the image Qt's reader gives: the same pixels, 32-bit RGB format and resolution, for any width and either row order. Files cut short should be refused as undecodable. Qt's reader instead fills the missing rows with whatever memory held. Other kinds of bitmap must keep loading as before.

Today, loading an image goes through a QImageReader with the size bounds applied by ReadBounded. Bitmaps are no exception. For a 24-bit uncompressed file, Qt walks the rows and builds each 32-bit pixel separately, so most of the load time goes to that conversion, not to reading bytes. When the file ends early, Qt's reader still returns an image, and the rows it never read hold whatever the allocation contained. That image is not deterministic and should not pass as a frame.

My plan is to recognise the one layout frames use: the "BM" signature, a 40-byte info header, one plane, 24 bits, no compression, a positive width and a nonzero height. That file I read myself, and everything else falls through to Qt's reader as before. I could instead let Qt read the file and convert afterwards, but Qt's per-pixel work is exactly the cost. I also want one change in behaviour Qt can't give me: refusing truncated files. Expanding blue-green-red triples into opaque 32-bit pixels is a byte shuffle. I use SSSE3 where the CPU has it, four pixels per step, and a plain loop for the tail. Each 16-byte load uses only 12 bytes, so the vector loop stops early enough that it never reads past the row.

The output has to equal Qt's result in every observable way, or results would depend on which path ran. That means RGB32 format and identical pixels, with bottom-up rows flipped and negative heights read top-down. It also means the pixel data starts at the header's offset, not right after the header. That covers a gap or a colour table declared through the colour count. For resolution, a zero in the header leaves Qt's default, matching what the setters do, and odd or negative values pass through unchanged. Size limits stay: a declared size beyond the bounds is reported as too large, as the Qt path does.

Row padding is the fiddly part. Rows are padded to 4 bytes, so widths 1 through 8 cover every padding remainder, and a large width like 333 exercises many vector steps plus a tail. The last row's padding may be missing from a file. Qt accepts such a file, so I accept it too. Any shortfall beyond that padding means real pixels are missing, and I refuse it as CannotDecode.

The test builds bitmaps in memory with a pixel pattern that varies by x and y across its channels, so a swapped channel, a flipped row or an off-by-one column shows up. For each file, it reads the reference with QImageReader, converts it to RGB32, and compares it with LoadImageFile on pixels, format and both dots-per-metre values. The cases are:
- every width from 1 to 8, and 333, at heights 1, 5 and -5;
- a gap before the pixels, and a colour count with a gap (given a .dib name);
- zero and odd resolutions;
- 8-bit indexed and ARGB32 bitmaps written by Qt itself, which must still go through Qt's reader.

For the file missing only its last row's padding, the reference comes from the complete file. Qt would leave that row as memory held, so the truncated bytes can't serve as their own reference.

Finally, the test cuts 3, 40 and 100 bytes off a 30-pixel-wide, four-row bitmap. Its rows are 90 bytes padded to 92, so even 3 bytes bites into pixel data. Each cut must fail with ImageFailure::CannotDecode. The test needs QImageReader, std::array, std::optional and std::vector included.